Today, typing in an upper-case paragraph kind such as Scene converts the letters to capitals, and switching a paragraph into a mixed-case kind lowercases it. The capitals a writer typed are lost. Case should be only the kind's style. The letters stay exactly as typed through any change of kind. Upper-case kinds still show their text in capitals and save it that way.

Right now the editor rewrites the stored text. Typing "int. house" in a Scene leaves "INT. HOUSE" in `text`, and leaving an upper kind lowercases it. That is destructive: going from Directorial to Name and back ruins a sentence like "Rain streaks the windows. MARY (40s) enters". I want `text` to hold the letters as typed and keep case as a presentation concern. The `display` string uppercases them for upper kinds. Wrapping should follow what is displayed, and saving should write capitals for upper kinds. A file loaded from such a save keeps those capitals even if the paragraph later moves to a mixed kind. Paste should stop following a case mode too.

In this test I pin down both sides. For Scene, `text` stays "int. house" while `display` shows "INT. HOUSE". For Directorial, `display` keeps "Int. House" exactly. The other tests that assumed conversion, in the apply-kind and paste tests, need the same rethink.